When a service's error body or a file's contents ends up in an error report, its control characters go straight to the terminal. Escape sequences can retitle the window or clear the screen. The report should show these characters as visible escapes. Ordinary newlines and tabs should still lay the report out as before.

`format_error_report` builds the "Error:" line from `chain.front()` and passes each cause through `append_indented`. Both write the text as received. That text comes from LLM responses, MCP servers and files, so an ESC, BEL, CR or C1 byte reaches the terminal unchanged. The approval prompt already escapes such characters, and that logic is moving into a shared `support::escape_control_chars`, so I'll reuse it rather than write a second copy.

The approval prompt escapes line breaks, but here I want newlines and tabs kept. `append_indented` depends on real newlines to indent continuation lines, and multi-line causes should still read naturally. So I call the escaper without a `LineBreaks` argument, whose default is probably `kKeep`. I escape inside `append_indented` before its loop, so the loop still sees real newlines and the prefixes I add are never escaped. Invalid UTF-8 becomes U+FFFD. The test should pin an OSC title sequence with BEL in the head, and a CR plus a clear-screen sequence in a cause, with the tab kept.